Some lossless-JPEG tiles are rejected as data errors even though they decode fine. Their frame is laid out with fewer, wider lines, for example 64 lines of 128 × 2 for a 128 × 128 tile, which compresses better. These tiles should decode. Frames that genuinely hold more than the piece should still be refused up front, before anything of their size is built.

Right now `decode_lossless_piece` reads the frame header with `quarn_ljpeg_start` and refuses the piece when `row_values(jh)` exceeds `width`. `row_values` is the frame line's value count, scaled by `clrs` when there is a CFA pattern and divided by `images`. The piece is filled from the frame's values in order, row after row, so a wide frame line just spills into the following piece rows. The per-row test is therefore the wrong invariant. What should hold is that the frame's total positions, `high` times the line length, don't exceed the piece's `width * height`.

I'll allow one extra line of slack on top of that, because a final line may be padded. I also need `line > 0` and `high > 0` so that empty or negative frames are still rejected. The product goes in `uint64_t` to avoid overflow. The old test bounded only the line width. This one bounds the total work by the piece size too. Tests should check three things: a 128×128 tile with 64 lines of 256 values decodes, a frame one line over the slack gets `report_data_error`, and zero-height or zero-width headers are refused.